The safe-save tests cover each fallback path in a different style. Some check only the files left behind, some only the error message, and a few check neither for the case in question. It is hard to see at a glance what every fallback promises, and some promises are not enforced at all. Examples are what the target holds after an in-place write breaks off, and that a successful fallback reports no error. I want one readable table of fallback cases. Each case should state the files that remain and the exact message. I also want the temporary-name checks tightened so they are plain.

Today the fallbacks are spread over five tests. The held-open and no-rename-right cases only compare the files. The held-and-not-writable case checks the message and that the old text is kept. The in-place break-off case checks only the message, including the "The new text is in …" suffix, and never the files. The lost-old-file case checks both, but in its own ad hoc way. The incomplete temporary file cases and the new-file-cannot-be-created cases each loop in their own shape. Each test asserts something slightly different, so a reader cannot tell what a given fallback guarantees.

I will fold these into one table-driven test. Each row names the case, says whether the target existed, lists the injected failures per Step, gives the exact map of files expected afterwards, and gives an optional Step whose ReasonFor text the message must carry, plus a flag for when the temporary file is kept and named. No reason means the save succeeds, so the message must be empty. That relies on SaveAndCheck returning an empty string when nothing is thrown, which I still need to confirm. The temporary file's name is not known in advance, so rows write "TEMP", and the loop swaps it for fs.created.back() before comparing.

I prefer this over just adding the missing assertions to each separate test. Every outcome here is really the same pair: the files left and the message. A table makes a missing expectation visible as an empty cell rather than an absent line. It also makes the success rows state positively that no error is raised.

Some edge cases need care. In the "in place breaks off" row, the target is expected to hold the first half of the new text and the temporary file the whole of it. That assumes MemoryFileSystem truncates on a WriteInPlace failure in exactly that way, so I need to check the mock. The "old file lost, copy stuck" row expects only the temporary file with the new text and no target. The message there carries the Replace reason, not the Move reason. The new-file rows start from an empty folder and expect no files at all. I keep NotFound and AccessDenied for CreateNew there. The per-step call counts, such as no OpenInPlace after a failed temporary write, are not part of the table. The exact files map is what each row pins.

The plain save test keeps its one-temporary-file and Replace-count checks. It now requires that the temporary file starts with the "vnt" prefix in the target's folder, not just the folder. The new-file half becomes a single line checked through the Move count and the file total. In the taken-names test I compare e.what() directly with EXPECT_EQ against the built string, which gives a clearer failure output than EXPECT_STREQ on c_str(). I drop the trailing files assertion there, since that test is about names and messages.

For TemporaryNameBeside, I replace the prefix check, the backslash search and the length bound on a 250-character name with one exact check. For "C:\deep\folder\source.asm" the result is the folder plus 15 characters. The checks for POSIX paths, drive-relative "C:" and bare names keep their present meaning. So does the check that two calls give different names. That pins "short", but not "in the target's folder", with one comparison. I will make sure the generator really produces 15 characters after the folder before relying on it.